The job figures read their counts out of one shared, mutable working state that the data exchange hands out to every part of the fetch, export and send. Those figures should be taken from what the last fetch read and exported, and from the document read last. That way nothing outside the data exchange reaches into, or depends on, that shared state.

Today figuresOf takes the whole acquisition::XzivState from session.xziv().state(). For a send it counts kunden and anlagen in xziv.f. For a read it takes used_customer, used_fireplaces and anzMessungen. The data exchange is dropping that shared state. It will keep a FetchJob that holds the reading and the export counts, plus ReadDocuments for the parsed document. It exposes these as lastReading(), lastExport() and lastDocument(). So state() goes away, and every caller has to move to those accessors, the send backup among them. I take TFormXZIV by const reference and call the accessors. I don't copy fields out, because that would bring back a second place the truth lives.

The three branches have to keep their meaning. Send still counts customers and installations from the document. Instrument-info still reports only its kind. A read now takes customers and fireplaces from the export counts and measurements from the reading. A test should check that the figures after a fetch match what the job exported, and that after a send they match the parsed document.